A monitor tool has no cheap way to learn that clients, connections, plugged devices or channel modes have changed. Today it has to rescan everything repeatedly. It should be able to poll a single cheap counter that moves only when the topology changes, and rescan only then.

The registry header already exposes changeCount() and everythingChangedAt(). Per the comment above them, they advance with broad kinds of change, not specifically with changes of who is connected to what. A monitor keyed on them would probably rescan far too often. I want a separate counter, m_topologyChanges, exposed through topologyChanges(). It should grow only on register, unregister, connect, disconnect, plug, unplug, and initialize or reset of a channel. I make it uint32_t because its value means nothing by itself and only "did it move" matters, so wrapping is harmless. The snapshot publisher stores it with a release store after everything else. That way a reader who sees the new count also sees the records that changed with it. The request handler also answers it for clients without a mapping.

Every mutating path in the registry needs the increment. Each increment must sit after the early returns for refused or no-op requests: connecting or disconnecting twice, plugging the same device twice, unplugging an unknown device, re-initializing with identical settings. Closing a connection that removes clients should also count. A table-driven test should pin down which operations move the counter. It should also pin down that frame traffic, reads, client resets and parameter changes leave it alone.